When a git run is cut short, whether by its time limit or by the user cancelling, only the child's process group is signalled. Any job a hook starts in a group of its own keeps running after the run has returned. An example is `timeout 600 sleep …`, because timeout moves itself into a new group. Such jobs, including ones that ignore SIGTERM, should end with the run: SIGTERM first, then SIGKILL after the grace period. Daemons that start a session of their own, such as a credential cache or an ssh master, must still outlive the run.

Today `waitForExit` sends SIGTERM to `-group` when the deadline passes or a stop is requested, and SIGKILL to `-group` once the grace period is over. If the child exits during the grace period, `ProcessRunner::run` hands the group to `ProcessGroupReaper::killAt`, which kills the group later if it still has members. All of this only reaches the child's own process group. The child already leads a session and a group of its own (`ownGroup`). A job that calls setpgrp, as timeout does, stays in that session but leaves the group, so nothing ever signals it.

The session is the right boundary. Anything that stays in the child's session belongs to the run. A daemon that calls setsid leaves the session and should survive. I'll add a small helper that signals the group with `::kill(-child, …)` and, when the child leads its session, also signals the session's members through `ProcessSession::signalMembers`. `waitForExit` gets a `leadsItsSession` parameter, and `run` passes `ownGroup` for it. The argument about pid reuse carries over. Signals go out only between waits, while QProcess still reports the child running. The child is not yet reaped, so its pid (the id of its group and of its session) cannot name anyone else.

The deferred SIGKILL is harder, because by then the child is reaped. The reaper already checks that the group still has a member before killing it. For the session I'll rely on the same rule: while any process of a session lives, its id is not handed out again. If a process currently holds that pid, the session must be empty and the pid belongs to someone new, so I signal session members only when `kill(group, 0)` fails with ESRCH. That leaves only the instant between the check and the kill, the same as for groups. How `signalMembers` finds members is in ProcessSession and still needs a look.

Tests should start a hook-like shell that backgrounds a job in its own group and a setsid daemon. They should cover both timeout-style jobs and a perl job that ignores SIGTERM, each under both the time limit and cancellation. They need to check that the job has left the shell's group before the run ends, that the job dies (the stubborn one only after the grace period), and that the daemon stays alive. An alive check should treat zombies as ended, since an orphaned zombie may never be reaped.